When a film's frame rate changes partway through (an H.264 source at 60 fps for one stretch and 30 fps for the next, for example), converting it to MP4 or to a transport stream should give a result whose streams last as long as the source's. A remux that assumes one fixed rate squeezes or stretches the picture against the sound and puts the two out of step. The lengths need to be kept, and a test should hold them there.

When an H.264 source is remuxed without a re-encode, the MP4 is probably built from a raw elementary stream with one rate applied to every frame. That comes from the global -fps or from a per-input :fps. For a source whose rate varies, one rate cannot be right for both stretches, so the video's length drifts away from the sound's. The fix is to carry each frame's own time through. When KeepsFrameTimes holds, meaning the source is H.264, its rate varies and it is remuxed without a re-encode, the extractor writes the frame times beside the stream in "movie_times.txt". The MP4Box slot gets a :timestamps= option on -add, and RunMp4Box passes it into Mp4Track.timestamps so the builder keeps those times. Forcing a re-encode to a constant rate would also work, but it is slow and lossy, and the remux path already exists.

Elsewhere I still need to check how the transport-stream road handles the same source. The test builds a source with ffmpeg by joining 5 s of 60 fps video to 5 s of 30 fps video, muxes it with 10 s of AC-3 sound using -fps_mode vfr, and converts it with --mp4 and with --m2ts. For each road it checks that the run exits with status 0 and that every stream of the result lasts 10 s, within 0.5 s.